Conversation row operations (delete, archive, read or unread, block, spam, email, and the option codes with their titles and images) currently hang off the list-actions role. The conversation screen and the message lists reach them through that role, even though it otherwise describes device and account state. The operations should come from their own dedicated source, so both screens share one place for them and the list-actions role shrinks back to what its name says.

Right now HXAppListActionsRole forwards a long run of conversation operations to HXApplicationWebClient: messageOptionsForConversation, titleForConversationAction, imageForConversationAction, deleteConversationWithID, the archive, read and spam toggles, markConversation, blockContact and createEmailForConversationWithID. Beside those it holds background, passcode, sign-in and contact-name state. VC_Conversation takes a listActions pointer only to reach those operations. I am moving them to a separate HXConversationOperationsRole, backed by HXConversationOperations::of(owner). HXShellRoles::share builds it and HXScreenRoles carries it as a new weak pointer. HXAppListActionsRole loses the forwarding methods, and its comment is rewritten to match.

In this file, makeConversationScreen swaps listActions for conversationOperations in VC_Conversation::Roles. The field order has to match the struct declaration, because designated initializers must follow it. The list screen keeps listActions, since it still needs passcode and sign-in, and it also gains conversationOperations. I could have kept the methods on the list-actions role, but the two concerns have nothing to do with each other. VC_Conversation's call sites need a check to confirm they now use the new role, and so do the message list's. A test should confirm that both screens receive a live conversationOperations pointer and that row actions, such as delete or toggling read, still reach the web client.